The rim shot voice renders in two passes. First the resonators' sums for the whole block go into the output buffer, then a separate loop over that buffer applies the saturation, band-pass and gain. I want the shaping done frame by frame inside the strike's own loop, as the hand clap is being changed to do. The combined vectorised path that steps the rim shot and clap together can then shape each frame as it goes, without intermediate buffers. The audio must stay sample-for-sample identical, including when a hit ends partway through a block.

Today `render` builds a `Strike` from the voice and writes `strike.step()` into `out` until the block is full or the strike stops. It calls `strike.finish()` and then `renderTone(out, out, n)`. That function copies `g_`, `level_` and `bandPass_` into locals, runs `softClip`, the band-pass and the gain over the first `n` samples, and stores the filter back. The strike's loop is bound by the latency of the resonators' feedback, so the band-pass work could overlap with it instead of running afterwards. The AVX2 routine that steps both voices' resonators also wants to apply each voice's second stage per frame rather than hand back buffers.

I'll turn the second pass into a small per-frame object next to `Strike`. It copies `g_`, `level_` and the biquad from the voice, its `step(sum)` does exactly what the loop body did, and its `finish()` writes `bandPass_` back. I'll define it inline in the header so the compiler can fuse it into the loop. For the same reason `kOutputScale` moves from the anonymous namespace into the class as a static constexpr with the same value. `render` then stores `tone.step(strike.step())`, calls both `finish()` methods, and zero-fills from `n` to the end of the block as before.

The AVX2 routine takes the strike state and copies it into a local, so the compiler can keep it in registers, and presumably assigns it back afterwards. A class holding a reference and const members can't be copy-assigned. So `Strike` needs a `RimShotVoice*` and non-const `c_` and `excitationDecay_`, and `finish()` has to dereference through the pointer. Tests should check that the rendered output is bit-identical to the two-pass version. They should cover a hit ending mid-block, which must zero the rest of the block, and the band-pass state carrying over correctly across consecutive `render` calls.